The battle scripts keep repeating the same boilerplate. The "stored != 0 && reported == stored" unit check is redefined privately in several files. Every boss or elite unit picks its override parameters through a copied three-way difficulty if/else. Countdown timers are registered and compared by bare numbers like 100, 17 or 45. This makes the scripts hard to read and easy to get wrong when a timer id is reused. I want one shared definition of each and named timer ids, with behaviour exactly unchanged.

In this file, Is and IsOneOf are defined locally. Is treats a stored id of 0 as "not set" and never matches it. WolfOverride walks an easy/normal/hard chain to call UnitSetOverrideParameters with 345, 347 or 346. FrostGiantHitByWeapon arms countdown timer 100 as a five-second cooldown. The ettin, bugbear-leader and village code repeat the same patterns: a copy of Is, three-branch override selection, and resource setting by difficulty. The cause is simply duplication. Each mission script grew its own helpers, so the copies can drift apart, and the numeric timer ids give no hint of what they mean or where they collide.

I'm moving Is and IsOneOf into a shared header and deleting the local copies here and in the bugbear file. The call sites stay untouched, so the zero-id guard keeps its meaning. The difficulty chains collapse into one helper, called with the easy, normal and hard values in that order. The order matters: the wolf passes 345, 347, 346, so normal and hard are not ascending, and I keep them exactly as they are. If g_Difficulty matches none of the three, the old code set nothing, and the helper probably has to keep that no-op. Timer numbers become named constants with the same values, so 100 becomes TIMER_GIANT_HIT_COOLDOWN. The handlers that compare against these ids must use the same names. A test should check that each difficulty still yields the same override id and resource amounts, and that timer ids keep their numeric values.